The selection dialogs build their name lists by running SQL against the catalog database themselves, and a failed read looks the same as an empty list. Dialogs should only present the names, taking already-read lists from the stores, so catalog access stays in one place.

Today SelectionDialog::namesWithNone takes an SQL string, runs it through App().CatalogDatabase.query, and collects the first column of each row, skipping nulls. It then sorts the names case-insensitively and puts "(none)" first. That is the only reason this file includes shell/AppState.h. Elsewhere, forms are being moved onto store classes such as ListStore and NoteStore, which return std::optional lists. With those, a read that fails can be told apart from one that comes back empty. I mean namesWithNone to take a std::optional<QStringList> from the caller and drop both the query and the include.

A nullopt list is treated as no names, so the dialog still opens with just "(none)". The null check becomes an empty-string check, because a NULL value probably arrives as an empty string through toString(). Every caller that passed SQL now has to pass a store result, and I still need to find each of them. A test should check that nullopt and empty entries give only "(none)", and that "(none)" stays first in front of names that sort earlier, with case ignored.